The desktop test helper that clicks through the onboarding-style step layer is flaky on a busy machine. After a click, the step can change late. A second click then lands on the next step's button in the same spot and presses it. On the last step, Skip opens the settings instead of finishing. The clicks should advance exactly one step.

Right now `click_away` pumps until the layer leaves `from`. On each pass where the layer is shown and the button is found, it clicks and then pumps for a fixed 700ms before checking `step()` again. The loop re-clicks whenever the step still reads `from` after that sleep. On a loaded machine the probe reports late, so 700ms isn't enough. The next click then reaches the following step's button, which sits at the same place. A longer fixed sleep would only move the threshold.

Instead, after each click I'll pump until `step() != from`, for up to 5s. That returns as soon as the change shows up, so fast machines stay fast, while slow ones get real slack. The result of that inner wait is ignored on purpose. The outer predicate still decides success, and a click that lands while the step is fading in and isn't taken still gets retried on the next pass. A test should pin down that stepping through every step ends in finished, not in settings.